The atomic-file tests include one that makes the test folder read-only, is skipped when running as root, and expects the exact text "Permission denied". Its result depends on who runs the suite and on how the filesystem treats permissions. The tests should give the same answer on every machine and should not need special teardown handling.

ReadOnlyFolderLeavesOldFileIntact writes "old" into old.txt and sets the folder to owner_read | owner_exec. It then expects writeFileAtomically to fail with "Cannot write <path>: Permission denied" and to leave the old content in place. It skips itself when geteuid() is 0. Because it strips write permission, TearDown first adds owner_all back so that remove_all can delete the folder. The test's outcome hinges on the account and the filesystem, not on the code under test. The failure path is already covered elsewhere. FailureReportsSystemErrorAndKeepsOldFile checks the system-error message with an "Is a directory" case and confirms the old content survives. WriteFailureKeepsOldFileAndLeavesNoTemporary covers a failed write too. I would rather delete the test than harden it.

With the test gone, nothing needs the permission restore in TearDown, so TearDown can simply call remove_all. I still need to check that no other test in the fixture changes folder permissions before I drop the restore. If geteuid was the only use of its header, that include probably becomes unused and can go as well.